When a stop finds that a symbol file changed on disk, was deleted, or that its code moved on the device, the engine silently drops the file. The Source window keeps showing stale source until the timer notices, and it never explains the change. At that stop, the Source window should say why the file was dropped and clear its current file and line.

Right now SymFindSrc compares HostFileModTime against modTime, and it compares the first code bytes read from the device against codeBytes. On a mismatch it calls PrvUnlink and moves on. Nothing reaches the UI. The only path that tells the Source window is SourceReportSymbolFile, and only the watch timer calls it with removed or modified. The moved case is never produced by the engine at all. I'll give the engine a hook in gDbgSourceHooks so it can report a drop with a reason: removed, modified or code moved. I'll route the Source window's existing message and reset through that hook, and the timer will use the same function.

The callback can trigger source look-ups that walk gSymFiles. So I must unlink before notifying, and after notifying I restart the loop from gSymFiles instead of trusting the saved next. I also copy the path before unlinking. The window must clear the hook on destroy, next to the other hooks. Tests should cover each reason at a stop: a patched code byte with lastCheck aged past the check interval, a bumped write time, and a deleted file. They should also confirm that the window text produced through the hook matches the existing message.